Several places read a hex-length field by hand: get the length, take that many bytes, move the cursor and the remaining count past them. Each copy differs slightly in its checks. One shared way to read a whole field is wanted, so every caller behaves the same.

Today the secrets reader, the command parser's ReadField and the listing-line ReadField each call HexBerGetLength and then advance cur and remaining themselves. Only the listing reader also rejects a negative length or one past rem. The others rely on HexBerGetLength's documented promise that the value fits in what remains. I want one helper beside HexBerGetLength that does the length, the bounds check and the advance together. It comes in two overloads: a string_view into the input for callers that keep pointers, and a std::string copy.

The existing callers become thin wrappers, and the header gets declarations with a comment saying the view points inside the input. Keeping the explicit len checks costs nothing, even if they duplicate HexBerGetLength's own check. Tests should cover a zero-length field, a field ending exactly at the end, and a length one past remaining, which must fail. They should also check that cur and remaining end up past both the prefix and the bytes.